Opening a table on a Postgres connection runs a query straight away to find the first row, even when nothing asks for it. Opening should defer that lookup until the current row, eof/bof, or emptiness is actually needed. File-based tables should still report damage when they are opened.

Right now Table::finishOpen, when the first row wasn't already read, prepares a "SELECT rowid ... ORDER BY ... LIMIT 1" and pins the result immediately. On Postgres that is a round trip per open whether or not anyone looks. I want a flag in Table that marks the first row as still unknown, and a settle() hook that resolves it on demand. The base class gets a virtual const settle() that does nothing. eof() and bof() call it before returning, because those flags only become false once the first row is known. Since settle() is const and writes eof_ and bof_, both fields have to become mutable.

For non-Postgres backends I'll settle immediately in finishOpen, so a damaged file still fails at open. On the Table side, hasRows and learnRowids call settle. If the rowids are already loaded, settle reads the first rowid from memory instead of querying. pin, close, emptyTable and finishOpen clear the flag, so an explicit pin is never overwritten later. A test should open a Postgres table and check that eof(), isEmpty() and the first row's values match the eager behaviour. It should also check an empty table, and a pin before the first access.